The caption-fit test for the status display only checks the captions of the tab that opens first, and it opens the override dialog only once. Most tabs fill their texts only when they are shown, so a caption that is cut off on any other tab goes unnoticed. The override dialog also uses a different frame for each kind of value: enumeration, binary, analog and switch. Only one of those frames is ever checked today. I want every tab checked after it has been shown, and the override dialog checked in each of its four frames, with the clock dialog still covered.

Right now `TheStatusDisplayAndItsDialogsFit` hosts `DisplayQX` and checks `CaptionFaults` for the form once, on whatever tab is up at the start. It then calls `cmdOverride_Click(0)` and presses `cmdSetDateTime`, and expects exactly `cfrmOverride` and `frmSetDateTime` to appear. The test misses two things. The tab pages fill their labels as they show, so the other eight tabs are checked with whatever text they happen to have before they are shown. And `cfrmOverride` turns on one of `fraBinaryOverride`, `fraAnalogOverride`, `fraEnumOverride` or `fraSnvtSwitchOverride`, depending on what is being overridden, so one call checks only one frame's captions.

For the tabs, I'll loop over `SSTabDisplay->get_Tabs()`, set each tab with `put_Tab`, run `processEvents` so the page fills, and check the form again under a `SCOPED_TRACE` of the tab's caption. A loop that puts tabs up proves nothing if the pages stay empty. So afterwards I assert that `lblNIDText` and `lblStateText` have text, which shows there really were filled texts to check.

For the dialogs, the recorder's modal hook should tell which frame is showing. When the modal is a `cfrmOverride`, I append the kind of each visible frame to its name. That name goes into both the list of shown dialogs and the failure message. The override click probably acts on the selection of the current tab, so I set the tab before each click. Tab 0 gives the unit, which opens the enumeration frame. Tab 3 gives a binary output and tab 4 an analog output. I go back to tab 0 before the clock button. The expected list then reads: enumeration, binary, analog, switch, then `frmSetDateTime`. If two frames were ever visible at once, the name would list both, and the comparison would catch it.

The switch frame is the awkward one. I don't expect the default controller to show a switch variable on a tab the test can reach directly, but that still needs a look. I could search the built device for some switch point. Describing one on a custom display is more explicit. In the fixture, before `builder.build()`, I load the object's input catalogue (1210) into a `ValueList`. I walk it from index 1 through `get_Count` inclusive and stop at the first item whose SNVT is 95. I assert that one was found, so the failure says plainly that the controller has no switch input instead of the test failing later in a confusing way. Then I describe line 0 of `nciDisplay4` as an adjustable point of kind 8 with that point number and a maximum of 100.

In the test, I go to tab 1, choose custom display 4 through `cboDisplay`, and select the first non-fixed row of `vsfgDisplay` before clicking override with index 1. I can't assume the grid puts the described line in that row. So I first assert that the row's text in column 1 equals `LineName` of `CustomDisplay(4)->Line(1)` from the cache's status manager. If the grid ordering ever shifts, the test then fails on that check rather than on the wrong frame.

Other parts of the project change alongside this. The service-window tool now pictures each dialog once as it unloads, instead of saving its own `DEVICE-*` pictures of them. That is covered by its own tests. Here the test should pin down three things: no caption faults on any of the nine tabs once shown, the status texts actually filled, and the exact sequence of override frames followed by the clock dialog.